The sources are formatted by hand and inconsistently. Some short functions sit on one line and others don't. Long `if`/`else if` chains put the statement on the same line as the condition. Wrapped calls and signatures break at different widths from file to file. Trailing comments in struct declarations are aligned unevenly. This makes diffs noisy and reviews harder, because every edit tends to bring unrelated whitespace churn with it. The wanted outcome is that all files follow one mechanical formatting style. Behaviour must stay exactly as it is: same logic, same SQL, same messages.

The manifest-building code works, but its layout is whatever each author typed. `S` and similar one-line helpers have their body on the same line as the signature. `LimparTexto` maps accented characters through a long `if`/`else if` chain with each assignment on the condition's line. Signatures like `MontarManifesto` wrap after roughly 80 columns. In other places, such as the `throw EValidacao(...)` in the descarga branch and the `tipoCarga` ternary, lines break well before the width other files use. The same mix shows up in the declaring header, the emission code and the status dialog. There the field list passed to `FDtm.Inserir` is indented under the call, but elsewhere the initializer lists break differently.

The root cause is that no single formatter style is applied across the project. My plan is to run the formatter over every affected file rather than touch only this one. Otherwise the header declaration of `MontarManifesto` and its definition, which now wrap the same way, would start disagreeing in how they wrap, and the next person would reformat one of them by accident. I could fix only the worst spots by hand, since that is what the existing code invites. But that just adds another personal style, and it won't stay fixed.

The style the output settles on probably has these properties. The column limit is near 100. Function bodies always go on their own lines, even when short. The statement of an `if` or `else` goes on its own line without adding braces. Trailing comments in a block are aligned to a common column. Brace initializer lists are bin-packed or one-per-line depending on fit. The last point is why the `destino = {...}` aggregate gets column-aligned and why the `lj_frete` parameter list goes one pair per line. I accept those choices as they come rather than hand-tuning them back. Hand-tuning would defeat the purpose.

The main thing to check is that nothing semantic moves. In `LimparTexto`, the chain has no braces, so I need to confirm that each `else` still binds to the `if` it did before. I also need to confirm that the `continue` for the punctuation characters stays on its own branch and the final `else r += ch` stays the fallthrough. Reflowing whitespace cannot change that binding, but I'll read it once after formatting. The same goes for the `tipoCarga` ternary: its range test of `d.Carga >= 0 && d.Carga <= 3` must survive exactly, with `ucContainer` as the fallback. The SQL strings are left as they are, including the concatenated `lj_frete` query, and so are the `EValidacao` message texts. String literals should never be split or joined by the tool.

Other files need the same pass. That includes the header declaring `TDadosManifesto` and `MontarManifesto`, the code with `ItensFiliais` and `SelecionarFilial`, the emission code with `Reservar` and `Q`, the status dialog and `TExecutorMotor`, the `TFiltroFretes` header, and the UI test file. One formatter result looks odd: the `QMetaObject::invokeMethod` call with a lambda gets split across two lines even though it fits. That is a known quirk with lambdas as arguments, and I leave it alone rather than fight the tool.

For verification, the existing test suite should pass with no expectation edits, since no behaviour changes. The UI test that drives a whole issue through the buttons is a good end-to-end check that the manifest is still built the same way. What really pins this down going forward is a format check that fails when a file deviates, so the style doesn't drift back.